Closing the main window with unsaved changes throws the map away without a word. It should ask "Save changes to castle.map before closing?", or "Untitled" for a map that has no file yet, with Save as the default button and Discard and Cancel offered. Save writes the map and closes. Cancel, Escape, a cancelled name dialog or a failed save keeps the window open with the map untouched. A clean map closes without asking. File commands also need to reliably restore the normal cursor afterwards, including when they fail and report an error.

Today the window closes however much painting has gone unsaved. The map-file and palette code also raise their own message boxes from deep inside readMapFile and loadTileSet. Because the window never decides what to show, it cannot sensibly order a "save before closing?" question against the "Set Save" error. Those lower layers are moving to report through return values and signals: readMapFile gains an error string and a list of unloaded files, and the palette gets a loadRefused signal. The window then becomes the one place that talks to the user. My job in this test file is to pin down the window's behaviour on close and around the wait cursor.

The test helpers for file dialogs and message boxes sit in an anonymous namespace here: answerFileDialog, pressButton, closeAnything and actionByText. Other test files will want them too, so I am moving the first three into the modal-answerer support code. actionByText is probably going to the shared window-state support as well; that still needs a check. The shared answerFileDialog takes its FileDialogSeen pointer as optional, because most callers only need to answer the dialog. To keep the shared header free of a QFileDialog include, acceptMode becomes an int there and pressButton takes an int. That is why the two acceptMode comparisons here now cast the enum to int.

The close test is data-driven over the state of the map and the answer given. "clean" is a map written to a file and not painted since. "new" is painted and has no file. "saved" has a file and is then painted. "gone" is like "saved", but its folder is removed afterwards, so a save has to fail. The answers are none, Save, Discard, Cancel and Escape. Escape is sent as a real key press to the focused box, so it also proves the box reacts to it. For a new map, Save opens the name dialog, and the test either types "kept" or cancels. A failed save shows the "Set Save" box and keeps the window open. closeAnything is always armed last, so an unexpected dialog fails the test instead of hanging it.

What the test pins down: window->close() returns whether the window closed, and the question box has title "Varnhold" with the exact text naming Untitled or castle.map. Save must be the default button. The number of dialogs seen must match the path taken. The saved file changes only when Save succeeds. A "kept.map" file appears when that name was typed. isWindowModified stays true whenever a painted map was not saved. A window that stays open still holds the painted cell with tile index 3.

The wait cursor check used to live in the map-file tests as cursorAfterFileOperations. Now that the canvas no longer shows dialogs, the override cursor is probably the window's responsibility, so the check moves here as noWaitCursorLeftBehind. It first clears any stray override cursor. Then it runs Save Set into a subfolder, an Import Set of that file, and an Import Set of a file that is not a map. Last comes Save All after the subfolder has been removed, which should end with an error box. After each command no override cursor may remain, and the painted cell must survive.

The early-return paths are the risky ones. A cancelled file dialog, a refused import and a failed Save All all leave a command before its normal end, and every one of them must still restore the cursor. The close handler also has to treat a failed or cancelled save as a refusal to close, not as success.